When a stop is requested (for example by a signal) while a level is being built, the build is cut short, but the log calls it a level that "could not be built". That looks like a data fault in the level. The log should say the build was cut short by the stop. A stop must still not play the level. Real program mistakes must still reach the crash reporter.

Today BuildLevel's catch rethrows anything that is neither ObjectBoundary::IsDataError nor a WorkSpent. Everything else is logged as "could not be built", and the reason is kept in a Lua string for whoever started the level. A stop shows up as whatever error the interrupted work raises, often a WorkSpent or a script error. So it lands in the data branch and reads like the level's own fault. The boundary module is gaining a three-way classification, FaultOf, which returns Program, Stop or Data and consults StopSignal::IsRequested. I use it here rather than add my own StopSignal check beside IsDataError. That keeps one rule for which errors are whose, and LevelManager::RunLevelFile follows the same rule.

FaultOf treats WorkSpent as not a program error, so a meter's end stays contained, as it is now. With a stop pending, any non-program failure becomes a stop. Only the log line changes: the reason string is still stored and the build still ends without the level being played. A test should run a build under StopSignal::Request. It should check the "cut short" wording, that the reason is kept, and that an assertion-text Exception still propagates.